At shutdown the texture loader's threads are left as they are. Threads parked after their load are never let go, and a load stuck on a server that holds its reply can hold up the exit. A drawing thread that waits for a picture it needs at once also blocks without answering a quit until the fetch gives up. And when a fetched file does not decode, the texture gets no picture and no reason. I want the program's end to take back every loader that has finished, leave any stalled fetch to the process exit, waits that still answer a quit, and a stated reason for each decode failure.

Today a loader thread, once its load ends, blocks on the process-wide barrier with a count of 3, then waits for its stop flag. Ended threads are joined and freed only by the next start_texture_loader. Running and parked threads are never destroyed. That keeps exit from touching anything freed, because the list, its lock and the barrier are never destroyed. But nothing ever lets the parked threads go or accounts for them at the end. wait_for_texture_load just blocks until the outcome is complete. In the loader's source, a fetch that comes back too large or with a header D3DX cannot read simply returns. The outcome then carries no refusal record, and nothing that says why a fetched file made no picture.

For the end of the program I add one call for the rendering thread, made after the last load was started. It lets the threads parked at the barrier go. It joins every thread that has ended or ends within a grace period. It detaches the rest and returns how many it detached. Joining everything would make exit wait on a stalled fetch, which in the loader source can run up to the fetch's 30 s. Killing a thread mid-fetch is not an option. Detaching is sound here only because of the existing rule that the list, its lock and the barrier are never destroyed, so a detached thread still working at exit touches nothing that is gone. I update the header's lifetime paragraph to say this. Teardown calls it with 500 ms after clearing the wake hook, and logs the count if any thread is left.

To tell a thread that is past its load but still waiting at the barrier from one still fetching or decoding, has_ended is not enough. I add a load-over flag beside it, so the end can expect the former to end within the grace period. Barrier threads leave in threes, so releasing them has to respect that count. I need to check how the release handles a group that is not a multiple of three.

For waiting, I wake every 50 ms and pass the long-work checkpoint, letting the lock go around it. A GUI thread that needs a picture at once then answers a quit. The same wait serves a load that waits for an overlapping load of its source, so that path gets the same behaviour.

For failures, TextureLoad gains a failure string in the image layer's words. It stays empty when the load decoded, was refused, or was never fetched, since the fetcher already logs a missing file or reply. The shared decode carries the same string, so loads that overlap on one source all see it. The texture that takes the outcome reports it; that reporting lives in texture.h and still needs wiring. Separately, a load that a consumer waited for itself through ILoadJob::run should not also announce itself through finished, as a load on the consumer's own thread would not. So the record gets a tell_consumers flag, true by default.

The test should start several local loads and let them finish, leaving threads parked. It should then hold the scripted server, start one HTTP load and wait until its request arrives. The end-of-program call must then join everything but that one, report exactly one detached thread, and leave no parked thread behind.